The Assign dialog shows text that comes from cameras without cleaning it up. A camera that reports an address or a refusal reason containing control characters, markup or percent sequences can make a table cell, the Result tooltip or the plan message break lines or render differently. The progress bar can also be hijacked. Every camera-supplied text in this dialog should look exactly as the search table already shows such text: decoded one way, control characters escaped, never interpreted as markup. Screen readers should hear the same plain text. Operators need to trust what they read before renumbering devices.

Right now the Assign dialog's Cell helper builds each QTableWidgetItem straight from QString::fromStdString on the camera's raw string. ShowRow puts shown.reason into the Result cell's tooltip unchanged, and Qt may treat that as rich text. The progress bar is a stock QProgressBar with the format "%v of %m confirmed", so Qt fills in %v and %m itself. AssignModel::PlanMessage joins planError_ and each refused row's deviceId and reason as they are. A deviceId with a newline or an escape sequence can therefore split or reorder the message lines.

The project already has the helpers for this. DisplayCellText does the decoding and escaping, and PlainToolTip wraps text so a tooltip shows it literally. I want to route every cell, tooltip and message line in this dialog through them rather than write a second escaping rule for this dialog alone. That way a camera's text looks the same here as in the search table. For the Result cell I compute the cleaned reason once, pass it through PlainToolTip for the tooltip, and set the plain string as Qt::AccessibleDescriptionRole. Screen readers then get the text without the tooltip's wrapper.

For the bar I plan to use a small PlainProgressBar subclass. Its SetPlainText shows a literal string and does no format substitution, so a stray %p in the text stays %p. It also puts the plain text in accessibleDescription and a PlainToolTip-wrapped copy in the tooltip. After reset() it should show no text, the same as Qt's own bar. The dialog sets "0 of N confirmed" at build time and refreshes the text in ShowProgress from counts.confirmed and the table's row count. The header changes its forward declaration and the Progress() accessor to the new type. PlanMessage in the model goes through DisplayCellText as well.

The tests of the bar should cover three things. First, a bar given "Conflict: <b>%p %v %m</b>" returns that exact text and accessible description. Second, its tooltip differs from the raw text but renders back to it as plain text. Third, reset() empties the text. A hostile camera ip such as "<h1>%p\x1b]0;x\x07" should appear in the Assign table's IP cell with the escape and bell shown as literal \x1b and \x07. The initial progress text should read "0 of 1 confirmed".